When the program gets an exit signal while it owns the terminal, the handler restores the user's terminal settings and re-raises the signal right away, so the process dies wherever it happens to be. On some platforms the exit should happen cleanly from the main loop instead. Output must also stop once the terminal has been handed back.

Right now on_exit_signal saves errno, calls give_back_raw, resets the signal to SIG_DFL and re-raises it. The default action then kills the process as soon as the handler returns, in the middle of whatever the main thread was doing. I want an option to defer that. If plat_defer_exit(sig) says so, the handler only restores the terminal and calls wake_keyboard. The main thread is probably blocked waiting for keys, so waking it lets it notice the request and exit where it waits. Otherwise the handler keeps the old SIG_DFL-and-raise path. Because the handler now calls wake_keyboard, I have to forward-declare wake_keyboard above the handler. What plat_defer_exit decides per platform, and how the key wait notices the pending exit, still need a look in the other code.

Deferring the exit creates a window where the main thread is still running but the terminal is already back in the user's mode. send_out could be halfway through its write loop at that point and keep writing escape sequences to the restored terminal. So the loop should also stop as soon as vt_active is false. I am assuming give_back_raw clears vt_active, and I should confirm that. Tests should check two things. With deferral on, a signal sent during a wait for keys wakes the thread, and the process then exits. A signal sent in the middle of send_out leaves no further bytes written to stdout.